`quenda flipbook` gives poor feedback when inputs are missing. If a sheet's sequences are gone, it refuses with one generic line and does not say which files are at fault. A missing or unreadable drawing, a missing region, paint or colour set file for painted frames, or a bad sound file is not named before work starts.

I want the command to list every missing or unreadable input the job needs, sound included, and to write nothing (exit 1). Users also need an `--allow-missing` option that writes the movie without those inputs, so a partial flipbook can still be checked.

Right now `RunFlipbookCommand` opens the sheet through `CDopegridDoc` with a `ConsolePrompt` that answers no. If `prompt.keptLostParts()` is set afterwards, it prints "nothing is written while sequences are missing" and returns 1. That is the only input check. Individual drawing files are not looked at before compositing starts. Neither are the region, paint and colour set files for painted output. A bad `--sound` file only surfaces when `doc.LoadSoundFile` fails. The user never gets a list of what is wrong, and opening the document probably settles missing sequences before anything has named them.

So I read the stored sheet first, with `LoadSheetFile`, and check the inputs against that, before the document opens. Frame range and level parsing then work from `stored->sheet` rather than `doc.sheet()`.

I build a `CompositeJob` from the settings (first and last frame, levels, mode). I pass it to the shared `CheckJobInputs` with the write range equal to the whole job, because a flipbook always writes every frame it composites. That walk checks each used cell's drawing, and it also checks that the drawing's header reads. In painted mode it also checks the colour set, `.rgn` and `.pnt` files. Each bad file is reported once, as "missing:" or "unreadable:". `CheckSoundInput` does the same for the wave file. I join the two messages and hand them to `ReportMissingInputs` together with `--allow-missing`. The render and preview commands go through the same helper, so the output and exit behaviour match across commands.

I considered keeping the old `keptLostParts` test and adding per-file checks after opening. That would still let opening act on missing sequences before they are named. I also considered letting compositing fail frame by frame, but that leaves a half-written movie, which is exactly what the default should avoid.

When missing inputs are allowed, the document still opens. Sound is loaded only if `CheckSoundInput` passed, so a missing wave gives a silent movie rather than an exit. The frames come from `WithoutMissingInputs`, which empties every cell whose files failed. It walks `doc.sequences()` and assumes they line up with the stored ones. That holds if opening keeps the sequence order, which still needs a look. `SheetSource` now uses this `shown` grid, and it stays a plain copy of `doc.sheet()` when nothing is missing.

`--sound-start` is now parsed outside the sound branch, but the earlier rule that it needs `--sound` still returns a usage error first. Its range stays 1 to `max(frameCount - 1, 1)`. `SetSoundSettings` is called only when a start was given and the sound loaded. The usage text gains the new option and its explanation. `CheckJobInputs`, `WithoutMissingInputs` and `CheckSoundInput` live in the new job inputs file.

Tests should pin down these cases:
- A sheet with one deleted drawing names that path, exits 1 and writes no AVI.
- A painted run with a missing `.rgn` names it, while a drawings-only run over the same sheet does not.
- A drawing whose header is corrupt is reported as unreadable.
- A missing sound and a missing drawing are both listed in one report.
- `--allow-missing` produces a movie in which the affected cells are blank and the sound is absent.
- A file used by many cells appears only once in the report.
- `--sound-start` without `--sound` still returns the usage error.